The sources page snaps abruptly between its tile layout and its row list whenever the number of sources crosses the threshold or the user picks the other layout. The layout switch also pops in and out instead of easing. On top of that, the "scanned N minutes ago" ages in the rows go stale while the page sits open. The page should cross-fade between tiles and rows (about a quarter second), fade the switch in and out, and keep the scan ages current while the page is visible.

Right now `rebuild()` sets the switch visible or hidden with a plain `setVisible`. When the ids or the grid flag differ, it throws away the old content and builds a new grid or list, so the change in layout is instant. Nothing refreshes the row subtitles after they are built. A row that says "2 minutes ago" keeps saying that for as long as the page stays open.

For the cross-fade I want a generic kit widget. I will grab a picture of the old content area and lay it over the new layout, then tween its opacity from 1 to 0 with easeInOut and have it delete itself at zero. This is cheaper and simpler than keeping both real layouts alive and animating them. I only start it when the view is already built, the grid flag actually changed, a content widget exists and the view is visible. Fading a hidden widget is pointless, and adding or removing a source within the same layout should not fade at all. If a fade is still running, the new grab already contains it, so I delete the old overlay and keep only the new one in a `QPointer`, which clears itself when the overlay deletes itself.

The switch gets `setPresent(show, m_built)` so that it animates only after the first build. The ages get a ticker that I give the scheduler and the `now` source from the commands. It is fed the rows on every rebuild and nudged on scroll, on viewport resize and on show, and it is stopped on hide. I expose `layoutFade()` and `ageTicker()` for tests. A test should check that opacity is 0.5 at 0.125 s, that the fade is null after 0.25 s, that the switch is hidden by 0.2 s and fades back in, and that a count change within the same layout creates no fade. I'm also adding a trace log of the ids and layout.